Today `fumidori-send queue add` accepts only a message given as an argument or as plain text on stdin. A mail server has no way to hand it a whole incoming mail as a delivery target. I want `queue add --mail` to read an email from stdin, with optional `--sender` and `--recipient`, and queue it as a message. Then mail can be turned into messages without a script in between.

At present queueAdd reads the message text and calls prepare on the folder, target and text. That refuses anything that could never be sent, while the script can still report it. After that it fills in a QueuedMessage field by field: recipient, number and center, optimize, text, attempts (falling back to QueueSettings::load), delays, and the onSent and onFailed hooks. Only then does it call sendqueue::add. The mail path needs exactly the same checking and queue-entry building, just with text that comes from a parsed mail. Copying that block a second time would be wrong. So I am moving it into a shared messageToQueue that returns either an Outcome refusal or the QueuedMessage. queueAdd then takes the message out of the variant and keeps its existing add and error handling. When o.mail is set, queueAdd hands the whole job to queueMail with deviceAccess(o), before messageText ever reads stdin.

The options parser has to accept --mail, --sender and --recipient only under `queue add --mail`. It has to refuse --number, --center and a positional message when --mail is given, and add the new form to the usage text. The tests should pin down that `--sender` without `--mail` exits with 2 and mentions --mail. They should also check that `--mail` with a message argument is refused the same way. ToolRun and the process runner probably move into shared test support so that mail-intake tests can reuse them.